The interaction tests repeat the same boilerplate again and again. Clicking a scene object means calling the click handler, then separately draining the captured output, often just to throw it away. Building a visible object with a few numbered fields means binding a reference and then assigning each field on its own line. Each test file also declares its own HasSubstr alias and pulls in the same headers. This noise hides what each test is checking. The wanted outcome is shared fixture support so that setup, clicks and inventory filling read as one short expression, with the tests asserting exactly what they assert today.

Today the navigation test sets up the map object by binding an ObjectBlock reference to `one.Objects(1) = Visible(1)` and then assigning `map.P(23) = 2`. Every map open is `Animation_Click(Ctx(), 1)` followed by either `Output()` to discard the log or an `EXPECT_THAT(Output(), HasSubstr(...))`. The button-sounds test does the same. The inventory test has its own `Give` helper and hand-rolled loops of `AddInventoryItem` calls. Each file includes `interaction/scene_objects.h` or `interaction/inventory.h` and declares `using ::testing::HasSubstr` locally.

I want to move these into the shared `InteractionTest` fixture header. I'll add a `Visible` overload that takes an initializer list of (position, value) pairs for the P fields, plus an optional list for the S text fields. `Click(slot)` calls `Animation_Click` and returns the drained output, so a test can either assert on it or ignore it. `Give` moves up to the fixture. It takes a `std::vector<Integer>` instead of an initializer_list so that "sixteen copies of item 2" can be written `std::vector<Integer>(16, 2)`, and brace lists still convert. The includes for scene_objects and inventory and the HasSubstr alias move there too, so the per-file copies can go.

Alternatives I considered were a builder object or a free function that clicks. A builder is overkill for setting one or two fields. Returning the output from the fixture method keeps the "consume the log" step impossible to forget. That matters because a leftover log would make a later `EXPECT_EQ(Output(), ...)` fail, as in the cancel test, which expects exactly "log: Map cancelled.\n". In the inventory tests a local `Press(slot)` wraps `InvItem_MouseDown` with the left button the same way. It stays local because `kLeft` lives in that file.

The one subtle point is ordering. In the map-close sound test, the original drained the output after the MapOpen assertion. With `Click(1)` it is drained before, which is harmless since nothing reads the log in between. No test expectation should change, so the existing assertions themselves pin the behaviour: the exact cancel message, the HasSubstr click logs, and the inventory count of 16 after the full-bar fill.